The test that checks keys and mouse-wheel gestures change only what the user edits has gaps. When a gesture opens a modal window from another modal window, the inner window can overwrite the record of which windows were shown. The matrix grids start on a cell that already holds 0, so a stray keystroke that writes 0 there goes unnoticed. The bare Alt and Ctrl rows do not send these keys the way the window system reports them. One unfocused-wheel row for page 2 should go. The test should catch real stray writes and model real input.

Today `NoteShown` assigns `shown_` from `ShownWindows()` every time it is called. The test body calls it after `gesture.act` only when `shown_` is still empty, but inside the action, a modal opened from another modal can call it more than once. The inner call then replaces the snapshot the outer window took. I want the first snapshot to win, because it is the one taken while the window the row is about stays open. So the empty check moves into `NoteShown`, and the test body calls it unconditionally. That keeps the rule in one place and stops any action from clobbering an earlier record.

The matrix editor rows (Status and Filter) press keys that should write nothing and then compare the record. The grid cursor starts at cell (0, 0). If the status matrix holds 0 there, a key that wrongly stores 0 leaves the record unchanged and the comparison passes. In `WriteProject` I set `CmdRecords[0].StatusMatrix[0]` to 2 so such a write shows up. The filter matrix is already filled with 1, so it needs nothing. I put the reason in the comment on `WriteProject` so nobody resets the cell later.

The `kNoWriting` chords currently send the Alt key (18) with `kAlt` held and Ctrl (17) with `kCtrl` held. I change those two to pass 0 for shift. The press of Alt or Ctrl itself should report that key held, as the window system does, so the row should not state it separately. I still need to check how `testing_ui::PressKey` and the editors' key handlers derive the modifier state from such a press. If that code does not cover it yet, it has to change alongside. CtrlC and AltTab keep their explicit modifiers because their key codes are not modifier keys.

I also drop the `UnfocusedWheel` row "Page2TransTo" on `cmbTransTo[1]`. The rows for page 2 back-answer and page 3 trans-to stay, so unfocused-wheel coverage on those pages remains. I should confirm why this particular combo does not belong among the rows before removing it.

After these changes, the test should pin down three things. The shown windows equal the row's `shown` even when modals nest. No no-writing chord changes the nonzero status cell. Message boxes and pending answers stay empty for every row.